When no printer is available, printing a table from the table browser saves it to a PDF named after the table without its extension. A list such as "SATLISTA.ACC" and its ".IMP" counterpart then land in the same PDF and overwrite each other. The saved file's name should keep the table's kind, so each table gets its own PDF.

Today TableBrowser::printTable cuts the table name at its last dot to make a stem. It then sets the printer's fallback file to stem + ".pdf" and reports that same path through ReportPrintedDocument. So "AO-07.ACC" becomes "AO-07.pdf", and two tables that differ only in extension share one file. The simplest fix is to drop the stem entirely and append ".pdf" to the full name. I will compute that name once and use it both for setFallbackFile and for the report, so the dialog always names the file that was really written. Renaming the extension, or adding a suffix per TableKindOfName, would also work, but it is more code and less obvious to the user.

The existing test that prints the 130-line orbit list must now expect "AO-07.ACC.pdf" in both printer.fallbackFile and the "Pas d'imprimante" dialog text. The page layout assertions stay as they are.